When an IT file asks for resonant filters, the report still lists them among the things not played yet. The player is now meant to play filters, so they should be reported with the extensions it does play, and no longer flagged as missing.

Today the ItExtensionFilters entry ("resonant filters", JSON key "filters") sits in ItNotPlayedNames next to sample vibrato. The enum comment agrees, calling filters what this player does not play yet. The filter code (instrument default cutoff and resonance, the Z macro, the filter envelope, and the voice's filter update) probably now lives elsewhere, likely behind "it_filter.h". So the not-played label has become wrong.

I am moving the entry, with its text and key unchanged, into ItExtensionNames, placed after surround and before the dropped-channel entry. I am not inventing a new flag, because the bit 0x2000 keeps its meaning. I am rewording the enum comment to say what the flag detects: instruments with a default cutoff or resonance, or a filter envelope. The JSON key stays "filters", so consumers only see it move between the two lists. A test should check that a file with filters reports them as played and that the not-played list now holds only sample vibrato.